The sweep command builds its whole JSON report in memory before writing any of it. On a large grid that costs a lot of memory for no benefit. Pressing Ctrl-C during a long sweep is also not handled: the command has no orderly way to stop, report the interruption and leave the outputs unfinished. Make the sweep write its JSON one case at a time, with the same bytes as today. It should stop cleanly when interrupted, both while the cases run and while the results are written. The rules for `-j`, `-o` and `--json -` should match the other study commands.

Today `SweepJson` builds one `TJson` document. It holds the base case, the `varied` names, a `cases` array with one `CaseJson` per figure, and a trailing `summary` object. `RunSweepCommand` then writes `dump(2)` of it to the target. The `TJson` tree for every case sits in memory next to the `figures` vector, and the dumped string briefly sits there too. That is the memory problem. Nothing in the command listens for a signal. `TStudyOptions` is filled in by hand with only `threads` and `progress`, so `RunSweep` cannot be asked to stop early.

For the JSON I split the document into a head and a tail. The head is the `StudyDocument` with `varied`; the tail holds `summary`. A `TJsonArrayWriter` emits the head, then each case as it is formed, then the tail. Its sink writes straight into the `TOutputTarget`. The task asks for the same bytes as today, so the writer must produce the exact `dump(2)` layout: the same indentation, key order and closing braces. Checking `dump(2)` output for a whole document is the obvious alternative, but it cannot fix the memory use. The general-model sweep gets the same treatment, so both paths share one writer. The CSV side already goes row by row, and I switch it from `Stream() <<` to `Write` so both outputs use one interface.

For interruption I create a `cli::TInterruptWatch` before the outputs are opened. The shared `StudyOptions` helper builds the options with the watch's stop token and a message for when fewer worker threads start than asked. After `RunSweep` returns, a set signal means the figures are partial. In that case I return `ReportInterruption()` before writing anything. I check again after the writes and before calling `Finish` on either target. That way an interrupted run never finalises a file and does not print the summary line. Moving both `Finish` calls to the end also makes that second check cover the CSV as well as the JSON.

The standard-output rule changes shape. Before, the parser rejected `-o -` with `--json -`, and `writeCsv` was worked out later from the names. Now, when `--json -` is given without `-o`, the parser clears `csvName`. From then on an empty `csvName` simply means "no CSV", which is easier to read than the old boolean. The explicit clash of both outputs on standard output is no longer rejected in this parser. `OutputsSpareTheDataFile` now takes option names with each output, and I rely on it to report that clash. I still need to confirm it really does, so the old refusal is not lost. The `-j` option moves to `AddJobsOption`, which rejects counts below 1 with "-j must be at least 1", the same rule as in optimise.

Edge cases follow. A grid with no cases must still give `"cases": []` exactly as `dump(2)` prints an empty array. A `worst_case_index` of null and non-finite uniformity going through `NumberOrNull` must appear unchanged in the tail. A signal that arrives after the second check is ignored, and the run finishes normally.

Tests should compare the streamed JSON byte for byte with `dump(2)` of the full document, for a small grid and for an empty one. They should check that `--json -` without `-o` puts only JSON on standard output, and that `-j 0` gives the new message. They should also check that an interrupted sweep returns the interruption status and writes no summary line.